The start-up class still reads zel.ini itself, decides whether server indexes must be rebuilt, and is told what to open through setters called before StartProgram. That knowledge belongs with the model, where other code and tests could reuse it without building the whole application. I want the start-up object to be given its source of data when it is made, and a bad or missing configuration to appear as StartProgram's one message instead of an exception escaping from construction, with the same exit codes.

Today the application object holds m_programDirectory, m_configFile, m_dataDirectory and m_configFileRead. The caller may use setConfigFile or setDataDirectory before StartProgram, and ReadConfiguration throws when no database path is found. startLoading reads the configuration and starts loading tables. indexesMissing and ensureServerIndexes decide on re-indexing; ensureServerIndexes returns a Reindexing enum with the values NotNeeded, Done and Failed. All of this is configuration and index policy living in a UI start-up class.

I plan to replace the setters and the string members with one private configure(programDirectory, source), run while the object is being built. Since that can fail, I keep the failure in a std::exception_ptr, m_configurationFailure, and let StartProgram report it. That way the existing rule still holds: a single message, and the main window never shown. Whether re-indexing is needed becomes a plain m_reindexNeeded flag. Reindexing becomes an alias of model::Reindex::Result so code that names the application's Reindexing keeps its meaning. I still need to confirm that result type has the same three enumerators. The model gains configure taking a configuration, and sourceDescription for printSummary, so the application no longer needs configFile().

Every caller of the removed setters and of configFile() and ReadConfiguration has to move to passing a source at construction, probably the command-line handling and some tests. Tests should pin down several things. A missing database path must make StartProgram return false with its message shown. Giving a data directory must read no zel.ini. A needed re-index must still end headless runs with StartedAfterMessage once the message is written.